When the CLI runs with JSON output, progress events carry only a percentage. Anyone driving the tool from a script cannot tell how many bytes of the mailbox have been walked. Each progress event should also report the byte count, so callers can show real throughput or size-based progress.

Today the JSON mode writes progress lines shaped like {"event":"progress","percent":N}. The test in Cli.JsonPrintsOneObjectPerEventWithProgressThinned checks the first one at 0 and the one just before "done" at 100. A percentage alone hides the scale. A consumer watching a large mailbox cannot turn it into bytes without knowing the file size from somewhere else. The fix is to carry the bytes walked in the same object. A separate event would add noise to a stream that is already thinned, and it would make consumers pair lines up.

The emitter probably needs the byte position passed down from the scanner alongside the percent, and the JSON writer needs to append a "bytes" field after "percent". In the test the folder is small, so one stride already covers the whole file. Both the 0% and the 100% events should then report folder.size(), which is the value the test should pin. The first event reading the full size looks odd, so I'll leave a comment explaining the single-stride case. The rest of the line order, the column_count line at index 3, and the done line can stay as they are.